Removing entries from the copy list or the destination list has no shared, dependable way to run. Both lists are fixed tables with a count, and each row of their list view stands for one entry. Removing the selected rows should keep the unselected entries in their order and leave the freed slots empty. Clearing a list should empty every used slot and reset the count. Both lists should behave the same way.

The header holds FileItem and DestItem, known as nm and de. Other parts of the program keep them in fixed tables with a count, and row i of the list view is entry i. I want one generic helper, templated on std::array<T, N> and an int32_t count, so that CopyList and DestList share a single removal rule and do not each keep their own. The selected rows come as a vector<int>, possibly unordered or repeated. I mark them in a bool vector sized to count and ignore any row below zero or at or past count. Then I compact the table in one stable pass, moving each kept entry down only when its index changes, reset the trailing slots to T{}, and write back the new count. A clear helper resets slots 0 to count−1 and sets count to zero.

Edge cases: an empty selection leaves everything as it is. Duplicate rows just set the same mark twice. Out-of-range rows do nothing. I need <array> and <vector>. The callers in CopyList.h and DestList.h probably still need updating to use these helpers. Tests should pin down the surviving order, that freed slots equal a default T, the new count, and that invalid or repeated indices are ignored.